Mouse positions are wrong whenever the window's client area is not the size of the logical screen. A resized, scaled or widescreen window should map the cursor into the logical 640×480 screen, with aspect-preserving bars, and this should be testable headlessly.

Today WindowBackend only reports the GL drawable size, and the headless back end hard-codes that to 640×480. Window-coordinate mouse events are probably passed straight through as screen positions. Once the window is scaled or has letterbox bars, the cursor lands in the wrong place. The drawable size is in pixels and can differ from window coordinates, for example on high-DPI displays. So I want a separate windowSize entry that gives the client area in the same coordinates as mouse events, and 0 when the window is closed. Mouse mapping can then compute the scale and bar offsets from it.

The headless back end needs to store a client size. Open sets it from the requested width and height, and HeadlessSetWindowSize simulates a user resize until the next open. The sdl2 back end and the mouse-mapping code also need a look. Tests should pin down 1:1 mapping at the native size, downscaling (1279,959 → 639,479), upscaling, and side bars at 1920×1080. Positions inside the left bar should come out negative rather than being clamped.